When a view mechanism cannot activate, for example a filter that names a column that does not exist, the whole view currently goes inactive. One bad mechanism should not cost the user a working view. The error should still be raised, but the view should stay on, keep its rows and keep following table changes as if that mechanism had never been added. Switching the view list off and on again should not bring the failure back. Several other view behaviours have no tests yet and need them: incremental updates under distinct, copied ranges, unhinted inserts into unsorted views, and collated prefix search.

Today, when a mechanism throws during `TQvDatSView::CheckActivation`, the catch block sets `FActive` and `prev_actual_active_` to false and re-runs `CheckActivation` on every mechanism to wind them down. It also clears `sorting_` and then rethrows. So a single `AddFilter("Nope > 1")` on a sorted view turns the view off. The user who tried to add a filter ends up with an empty, dead view. I want the reverse: the failing mechanism has already turned itself off, so the view should reactivate without it and still let the error through.

The fix belongs in the view code. In the catch block I stop forcing `FActive` false. Instead I reset `activating_` and `sorting_`, set `prev_actual_active_` to the opposite of the current state so the next pass really rebuilds, mark the view outdated and run `CheckActivation` again. If a second mechanism also fails in that retry, I swallow its error, because the first one is what gets reported. `SetActive` needs a matching guard: if the activation it starts throws, the view goes back to its previous `FActive` and rethrows. That way a call that was switching the view does not leave it half-switched. I prefer this to validating expressions up front in `AddFilter`, because activation is where unknown columns and bad expressions actually show up, and every kind of mechanism goes through it.

The test for this sorts two rows by K and expects `AddFilter("Nope > 1")` to throw `EQvException`. After that, `ActualActive()` must still be true and the keys must still read "1,2". Adding a row with key 0 must give "0,1,2", which proves incremental updates still run. Toggling `Views().SetActive` off and on must keep the view active with the same keys. That last check pins down that the failed filter does not come back on reactivation.

The same pass fills several gaps in the incremental-update table. For an unsorted view filtered on `rsInserted`, a row the table inserts at position 0 with no position hint should land at the end of the view and be reported as "add d 3<-1". With sort plus `AddDistinct(-1)`, probably only one row per key is shown, and in the fixture a and c seem to share a key. Four cases follow from that. Editing b to a free key moves it. Moving a away reveals c in its place. Deleting a yields "remove a -1<0 add c 0<-1". Editing b into a key that is already shown hides b. These cases exercise the logic that promotes the next row of a key, which is easy to get wrong.

For ranges, I copy a view with `Assign` and check that the copy shows the same keys and that the two range mechanisms compare equal through `IsEqualTo`. After `SetTopExclusive` is flipped on the copy, they must compare unequal. I remove the copy so the rest of that test keeps its view list unchanged.

Last, a search test covers collated string prefixes. The comment says the sort cannot bisect these, so they are scanned. Over "Apple,Cherry,Melon", a `loPartial`/`loNearest` search must return the sorted insertion point and report found only for real prefixes: "A" gives 0 and is found, "Ch" gives 1 and is found, "Ban" gives 1 and is not found, and "Zed" gives 3 and is not found. The new tests go into a fresh namespace block at the end of the file.